The synth panel tests do not really check what a Russian user does. The test that types "-60 дБ" into the master gain field probably never delivers the Cyrillic letters as a keyboard layout would, so the Russian unit suffix goes unexercised. The test for reading typed values also runs without a window application or a set language, so its result may depend on whatever an earlier test left. Both should type and read values the way a real user in each language does, and give the same result in any order.

The Russian panel test focuses the master gain field, selects all, and calls QTest::keyClicks with "-60 дБ". As far as I can tell, keyClicks turns each character into a single-byte key, which suits ASCII but probably mangles Cyrillic, so "дБ" never arrives as text. The assertion of -60 could then pass while the parser's handling of the Russian decibel suffix is never hit. I add a small typeText helper that sends ASCII characters with keyClick as before, and anything at 0x80 or above through QTest::sendKeyEvent as a Click carrying Qt::Key_unknown and the letter as its text. That matches what a layout sends for a letter with no Qt key code, and QLineEdit inserts the event text. Digits, the minus sign and the space still go through the key path, and Return stays a separate keyClick.

TypedValuesAreReadInTheUnitShownOrTheOneTyped calls readTypedSynthValue directly, with no setup. The unit words it accepts probably come through translation, so the test needs the window test application and a fixed language. I create it with windowTestApplication() and hold an English WindowLanguage for the test's length. That way a Russian language left over from another test cannot change which units are read.

The panel's layout is also changing now, with aligned label columns, no horizontal scroll bar and a size taken from its contents. These tests should still find the fields and values as before. What they must pin down is that the Cyrillic suffix is typed as text and accepted, and that English values like "250" and "2" read the same in any test order.